When a probe's processor time is already past its limit, the forecast check still blames the stop on predicted work, so the probe's text says the time was predicted when it was actually measured. A forecast of zero work can also trigger that stop. Only a real prediction that will not fit should stop a probe as "predicted"; time already spent should be reported as spent. The Matroska forecast walk also needs tidying: it has unused level fields, a declared function that is never defined, and two unrelated methods that share the name `finish`.

In `within_forecast` the quick path passes when `work / (kWorkPerMs / 1000)` fits in `limit_us - cpu_used_us`. Otherwise it calls `read_cpu` and repeats the same comparison. If that fails, it stops with `ProbeStop::cpu` and sets `predicted_by` to the largest forecast kind. The trouble starts once `cpu_used_us` is already above `limit_us`. The right-hand side is then negative, so any prediction fails, even zero. The stop gets pinned on a forecast that had nothing to do with it, and the text then claims the time was predicted.

I'll compute `predicted_us` once and return early when `work == 0`. With nothing foreseen, there is nothing for a forecast to say. After `read_cpu`, I'll first check whether `cpu_used_us > limit_us` and stop with `ProbeStop::cpu` without setting `predicted_by`, because that overrun is measured. Only in the `else` branch, where the prediction itself does not fit, does `predicted_by` get set. That branch still sets it only if the stop actually took as `ProbeStop::cpu`. I could drop the early stop and just skip `predicted_by` when the time is over. But stopping right there keeps a probe that is already over its limit from carrying on until the next read. The equal case, used exactly at the limit, still goes through the prediction comparison, which is what I want.

In the Matroska walk, `Level::id` and `Level::start` are written by `open_level` and never read anywhere in the file. I'll drop them, trim `open_level`'s signature to the child table, data, length and check, and update the call in `step`. `parse_top` is declared with a comment but has no definition, so it goes too.

The two `finish` methods are confusing. The public `finish()` hands the pending forecast sums to the budget. The private `finish(int check)` closes the demuxer's open levels when an element reaches their end. I'll rename the private one to `ended`, which is what it decides, and change its three call sites in `step` and `parse`. The public one already just calls `flush()`, so I'll make `flush` itself public and have `forecast_matroska` call it. It returns whether the budget is still alive, so its comment should say that. Moving its body out of the class keeps the declaration short. The body stays the same: it walks every `Forecast` kind while `alive_` holds and zeroes each pending pair.

The forecast header comment on `kWorkPerMs` cites measurements, and I need to reword it so it stays correct. The counts are upper bounds, so a unit is at most about a nanosecond, not exactly one. The figures quoted there should be the ones actually measured for chapters and for tags. The value 500000 stays. The overview comment only needs rewrapping.

Tests should pin down a few cases. First, a budget whose measured time already exceeds its limit, given a positive forecast, stops with `ProbeStop::cpu`, and its text does not mention prediction. Second, a zero-work forecast never stops a budget, even one over its limit. Third, a forecast too large for the remaining time still stops it and records `predicted_by` as the largest kind. For the walk, existing Matroska forecast tests should give unchanged totals, since the level bookkeeping and flushing behave the same under the new names.